Projects that use layer containers, group containers, fragment containers, expanding composites or reposition composite objects do not load correctly today. The control factory table still has empty slots for those control types, so when a project asks for one of them, nothing is created and that part of the screen is missing. The classes that implement these five controls are now available. They should be registered in the factory table so that projects using them build their full control tree. This matters because these are structural containers, and losing one drops everything nested inside it.

The factory is the array apkControls of ControlCreateCallback entries. Each slot is indexed by a negative control ID, with the ID and name in a trailing comment, and holds either NewObject<T> for a supported control or nullptr. Right now GUI_LAYERCONTAINER (-65), GUI_GROUPCONTAINER (-61), GUI_FRAGMENTCONTAINER (-55), GUI_EXPANDINGCOMPOSITE (-26) and GUI_REPOSITION_COMPOSITE_OBJECT (-3) are all nullptr. The lookup code probably treats nullptr as "unsupported" and either skips the object or reports an error, so any project containing these types comes up incomplete.

The control classes already exist in other files as CGUILayerContainer, CGUIGroupContainer, CGUIFragmentContainer, CGUIExpandingComposite and CGUIRepositionCompositeObject. All that remains is to make the factory aware of them. I need to include their headers next to the other Control/ includes and put NewObject<T> into the five matching slots.

I am filling the existing slots rather than adding a separate registration path. The table relies purely on position: the index is derived from the ID, and the comments exist only to keep entries lined up. Changing a value in place keeps the array length and every other entry's position exactly as they are. The risk is an off-by-one, so I will check each replaced line against its comment. In particular, -26 sits between CGUIBlendButton (-27) and CGUICheckBox (-25), and -3 sits just before CGUIIconButton (-2).

NewObject<T> needs each class to be default-constructible and to derive from whatever base the callback returns, probably the same base the other containers such as CGUIWheelContainer and CGUIPageContainer use. The header names I am including must match the real files. If any of these classes also need streaming or property registration elsewhere, that still needs a look. The other nullptr entries, such as knob, chart and scrollbar, are left unimplemented.

A test should create each of the five IDs through the factory and check that the result is non-null and of the expected dynamic type. That pins down that each slot is correct, not just that something was created. It should also confirm that a neighbouring entry such as -2 still yields CGUIIconButton, and that an ID still set to nullptr, such as -56, still yields nothing.